The server client's request time-out is a fixed 30-second constant. Tests can only change it through a mutable setter that is meant for testing. This means the program's real time-out cannot follow the protocol's pacing, which already governs the other waits. It also means a shared test client carries one test's short time-out into the next unless every test remembers to reset it. The time-out should be fixed when a client is built: taken from the pacing by default, or given explicitly. Tests that need a short window should get it without leaking state to other tests.

Today ServerClient carries a static kTimeoutMs of 30000, and its timeoutMs member starts from it. setTimeoutForTesting overwrites it at any time, and ServerSession forwards its own setTimeoutForTesting to the client. In this test file, init() resets the shared client back to kTimeoutMs before every test. unfinishedReplyTimesOutAndIsAborted shortens it to kShortTimeoutMs. abortedRequestsFinishLaterAndOnce shortens it partway through, after abortAll, to check that no time-out follows an aborted request. So the value is mutable state whose meaning depends on test order, and the production default ignores Pacing entirely.

I'll make the time-out a constructor argument and store it in a const member. The parent-only constructor delegates with Pacing().serverTimeoutMs. ServerSession gains a constructor taking a Pacing, builds its client from pacing.serverTimeoutMs, and loses its forwarding setter. I also considered keeping the setter and just changing the default, but then the reset in init() stays necessary and the value could still change mid-request. A const value passed in from outside matches how Pacing already feeds SerialNodeLink and CommissioningSession.

In these tests I'll build a local ServerClient with kShortTimeoutMs wherever a short window is wanted, and drop the reset in init(). The aborted-request test is the delicate one. Before, the client began its requests on the long time-out and was shortened only after the abort. Now the requests start already on the short time-out, and that test then waits 2 * kShortTimeoutMs and expects no further loginFinished. This is a stronger check: the time-out timer, armed at the short value from the start, must really be cancelled by abortAll. Each request must still finish exactly once, as Failure::Other, and not as TimedOut. The up-to-10000 ms wait for both finishes stays.

Other things have to change with this. TestServerFaults should initialise its member client with kReplyWindowMs, and construct its local client the same way. The benchmarks and workbench should pass a Pacing explicitly. Any other caller of either setTimeoutForTesting, and any use of ServerClient::kTimeoutMs, still needs a look, since both names go away. Pacing needs a serverTimeoutMs field. I should also check that RegistrationOutbox::retryDelayMs accepts a pacing, since the session now uses its own pacing for retry delays as well.